The effects GL tests take their expected background grey from the framebuffer. Setup clears to grey, reads one pixel back, and keeps that as the "expected" colour. The cockpit-off check then compares the whole screen to a value the code under test produced, so a wrong clear colour would still pass as long as the screen is uniform. Two HUD blend cases also expect `kMask` where they really mean "untouched background", which is confusing.

The background should be a fixed, named expectation like the other colours, so these tests check real values and say what they mean.

Today the `EffectsGl` fixture calls `fill(128, 128, 128)` in setup and then sets a member `grey = at(0, 0)`. `HudDrivesTheEngineAndCockpitOffSkipsEverything` asserts that `count(grey)` equals `kWidth * kHeight`. That only proves every pixel matches the first one. It does not prove the clear gave 128, 128, 128, because the expected value comes from the same readback being tested. I want the expectation written as a constant the test states by itself.

The blend table in `HudBlendsWithTransparencyAndShowsTheMarkersAtTheirMapPlaces` has a similar readability problem. When no map is loaded, the map's spot should show the cleared background. The cases spell that as `kMask`. The numbers agree, both being 128 grey, but the name suggests mask output rather than background. I'll add a `kGrey` constant next to the other colours and define it as `kMask`, so the two can't drift apart. The two no-map cases and the count check will use it. The member `grey` and its readback then go away, and a short comment on the `fill` call will tie it to `kGrey`.

Another option is to keep the readback and also assert that it equals 128, 128, 128. That adds a step and still keeps a member whose only job is to carry a constant. A plain constant is simpler and matches how `kCrosshair`, `kMap` and the rest are already written.

One thing to check is that the framebuffer gives 128 back exactly for a 128 clear. With 8-bit channels I expect it does. The blend cases already compare against `kMask` at that value, which suggests exact readback holds here, but I'll confirm the tests still pass. The tests should then pin down two things: with the cockpit off, the whole screen is exactly `kGrey`; and with no map loaded, the map marker's spot stays exactly `kGrey`, whether or not transparency is on. No other part of the fixture needs to change.